A new document's VFO cannot be programmed from the channel grid. Its first frequency column is not editable, and typing into its second column of an empty VFO stores nothing. The VFO should be programmable by typing a frequency into its second column. The stored VFO should then hold that frequency as both its transmit and receive frequency, the same as after reading it from a radio.

StoreChannelFrequency looks up the slot with FindSlot. When the slot is 0, it only creates a channel from column 1 with non-empty text. The grid never lets the user edit the VFO's column 1, so an unprogrammed VFO can never get a frequency. A stored slot whose Valid is not 1 fails in the same way. My fix is a branch before the general paths: if the group is VfoGroup(bank), the text is non-empty, and the slot is missing or not valid, I call MakeChannel and return Added. MakeChannel probably fills both frequencies, and the test should confirm that.

I am not changing the column-1 rule for normal groups. Once the VFO is valid, its second column goes back to setting RxFreq alone. A test should pin down these cases: column 1 returns Nothing, empty text returns Nothing, the first entry gives Added with both frequencies equal and a count of one, and a later edit changes only RxFreq. The grid also needs to redirect column-1 edits on the VFO to the second column's editor.